DoData and Memory sit on the hot path: every hop of a click passes through them. Today each one runs the full general read-and-continue sequence and makes out-of-line calls for small setters and copies. That costs as much as the real work. I want both elements cheaper on that path, with no visible change. Every kind of arrival must still give the record that the general reading rules in runtime/data.h give. That covers nothing, integer, text, real, a real with leftover text, a set continuation bit, and chains. A wired input must still be read into a fresh record.

Right now THIDoData::doData calls SetNone on the arriving record, reads the operand with ReadData(data, Data, &DataDef) into a temporary, and hands that temporary to ContinueData. THIMemory::doValue always does PopFirst and then ContinueData with a copy of the value it kept. Every one of those steps is a real call. SetNone, SetInteger, SetReal, CopySingle, CopyWhole, ToInteger and ToReal are all defined out of line. On a path taken for every hop, the call overhead is comparable to the work itself.

I plan two changes. First, the small setters, CopySingle, CopyWhole and the two numeric conversions move inline into the header. Only the text parsing and the rounding stay out of line, behind a data_detail namespace, so heavy code does not go into the header. Second, both elements get direct paths. When DoData's Data link is wired, it resets the record itself with a new ResetData, fires the link into it, and marks it to continue on onEventData with Next cleared. When the link is unwired, it passes DataDef to ContinueData. For Memory, when a single value arrives that is not KindNone, it copies the value into ValueValue and lets the record continue on onData as it is. Chains and empty arrivals still go through PopFirst. I prefer this to speeding up ReadData and ContinueData in general, because those are shared. Here the shortcuts stay local, and I can check them against the general rules.

The risk is a drift from the rules, so the edge cases are what matter. SetNone leaves the text and the numbers in place, while a wired read has to see a fresh record. That is why ResetData clears the text, the numbers, Ref and ContinueLink, and keeps the string's capacity. A real that carries leftover text is the case most likely to leak old fields through. An arrival with the continuation bit already set checks that the masking in Memory's KindOf test and in the Kind rewrite holds. Chained arrivals and "nothing, then text" have to fall back to the old path. In DoData, the default text has to come through, and the unwired case with no default has to give empty text.

Also, the comparison in If_else relies on the same ReadData and ContinueData. A test there that runs the inlined helpers against the rules across operand wiring and comparison types is probably wise.

The main test builds a table of arrivals and runs each one through DoData three ways: unwired, wired to a source answering a real, and with the default "240". It also runs each one through Memory with a default of -1. Every result is compared by ShowWhole with what SetNone, ReadData and ContinueData, or PopFirst and ContinueData, produce on the same input. The test also checks that the stored memory value matches, and that the text is empty exactly when there is no text default. A separate test uses an element that peeks at what it receives. It feeds in a record holding text, a real and an integer, and confirms the reader sees a default TData. It then confirms the result is "int 3" with empty text and a real of zero.